Several public members of the Xts wrapper have no doc comment, while their neighbours do. These are the Cipher alias, decrypt, dataKey and tweakKey. A reader has to guess what decrypt calls and which half of the key octets each accessor's key comes from. Each of these members should get a short comment in the same style as the rest of the class.

Xts<K> already documents keyLength and encrypt with one-line comments of the form "name: description". The Cipher alias, decrypt, dataKey and tweakKey have none. The behaviour is plain from the code: decrypt forwards to unXts with data_ and tweak_. The accessors return data_ and tweak_ unchanged. The question a reader cannot answer from the class body alone is which half of the octets feeds each key. The class uses the data key for the first half and the tweak key for the second, so the comments should say that.

I am only adding comments, so behaviour stays the same. Nothing needs a test beyond what already builds. The wording should match the sibling comments. That means decrypt refers back to encrypt with "as encrypt", and Cipher names K as the cipher of both keys. The test-side XtsKeyView and the Cmac wrapper carry matching comments, so the phrasing should stay consistent with them.